The QRect-to-RECT conversion, which turns width and height into right and bottom edges, is written out separately in several platform functions, for example GetMenuItemRect, GetWindowRect and GetClientRect. I want one shared conversion so the edge arithmetic is defined once and every caller stays consistent.

GetMenuItemRect builds its RECT by hand: left and top from the shown QRect, then left plus width and top plus height for the far edges. The window functions do the same through a private WriteRect helper in an anonymous namespace, so no other file can use it. I am deliberately not using QRect's right() and bottom(), which are inclusive and one less than a RECT's exclusive edges. That subtlety is why a single definition matters. I'll put RectOf next to Place in the window-placement code, returning a RECT by value so callers can assign it directly, and drop WriteRect.

For the menu file, that means including platform/window_placement.h and replacing the inline initializer. The null-rect and missing-item checks come first and still return FALSE as before. A test should pin the exclusive edges: a QRect at (10,20) sized 30×40 must give right 40 and bottom 60. A zero-size rect should collapse to equal edges.